The sound-search tests run each reader case as its own parameterized test. Each case fetches the built-in corpus index and searches it. The new comment on the change says the point is that the index is built only once. The suite should keep checking every case in the table: expected score, top hit when the case demands it, and ranking order. It should do this as a single test over one shared index. A failure must still name the case that broke.

Today SoundSearchCases is a TestWithParam<Case>, and INSTANTIATE_TEST_SUITE_P creates one test per entry in kCases, named after its name field. Each instance calls builtInIndex(), searches with the case's scope and query, and checks several things. The slug's score must equal c.score. When c.top is set, the result must be non-empty and its front must be that slug. Scores must never rise down the list, and equal scores must keep corpus order. Whether builtInIndex() caches its result across tests still needs a look. The comment I am adding says the index is built once, so the fold is what guarantees that.

I am replacing the parameterized suite with a plain TEST(SoundSearch, FindsWhatReadersType). It takes the index reference once and loops over kCases. Each case's body stays the same as before. I lose per-case test names, so I add SCOPED_TRACE(c.name) to tag every failure with the case.

There is one trade-off. ASSERT_FALSE and ASSERT_GE/ASSERT_LT now return from the whole test, so a fatal failure in an early case skips the cases after it. Before, each case was isolated. That is acceptable, but it is worth knowing when reading failures. Cases that use EXPECT_EQ still continue. The test should pin down the same contract as before: the exact score per slug, the top hit for the marked cases such as polyphone_title, and stable ordering among ties. The index must also be shared across all cases rather than rebuilt per case.